The test support code has several copies of the same helpers: temporary directories that clean up after themselves, and whole-file byte read and write. They are declared and implemented separately in different test headers, with slightly different names and behaviours. Tests should share one set of these helpers so they behave the same everywhere.

This header declares its own TempDirectory, which uses mkdtemp under $TMPDIR or /tmp and removes the tree with remove_all. It also declares WriteTextFile and ReadTextFile. Another test header has ScratchDir, an almost identical class that calls temp_directory_path() instead, along with inline WriteFileBytes and ReadFileBytes. The reliability header declares ReadFileBytes and WriteFileBytes a third time. Apart from naming, the copies differ only in small ways. Including two of these headers in one test would probably give clashing definitions.

I'll have all three headers include a single shared test_files header and remove the local declarations. The implementation file then calls WriteFileBytes, and its TempDirectory definitions go away. ScratchDir becomes an alias of TempDirectory. That alias keeps the lowercase path() and operator/ call sites compiling only if the shared class provides both, so I need to check that. The chmod variant becomes WriteFileWithMode so it no longer overloads the shared name. I still need to check the TMPDIR and empty-parent-path behaviour of the shared version. A small test should cover a write-read round trip through missing parent directories and confirm that the directory is removed on destruction.